The panel's number box always reads "CC number" and lists controller names, even for pads in a note mode. A pad on note 36 then shows "36 - Foot Controller LSB" instead of a note. The label and items should follow the control's mode: notes, named with middle C as C3, where the mode sends notes, and controllers otherwise.

Today this header gives a label for each parameter through parameterLabel. Parameter 3 is always "CC number", and the box is filled with the controller names. Nothing here depends on the mode, yet ModeRules already knows the kind of number a mode carries. So I want two functions keyed on mode, so the panel can ask by mode rather than by parameter. numberLabel gives "Note" when ModeRules::numberKindFor reports a note and falls back to parameterLabel (3) otherwise. numberItems gives 128 "N - name" items for notes, or the controller texts. A separate noteName uses JUCE's getMidiNoteName with middle C as C3, so 36 reads C1, 0 reads C-2 and 127 reads G8.

The panel widgets then relabel and refill the box on each pick or mode change. They should rebuild only when the items really differ, and they must never write the number. Modes that carry no number, such as bend and aftertouch, keep the "CC number" label. Tests should pin the note names, the items per mode, and that a mode switch keeps the stored number.